Closing a queue is not final for producers: the plain push and variable-size push entries still hand data to the ring whenever one exists, so they may not report closed after close. Also, if close runs from a consumer callback and from another thread at once, both may try to close the same doorbell socket. Pushes after close should report closed, and concurrent closes should close the socket exactly once.

Today push and push_var gate only on has_ring(d), and the Python-level py_push uses the same test before taking its side. So a closed queue whose ring is still attached probably keeps accepting data. I want all three to ask one question, accepts_pushes(d), which I take to mean "has a ring and is not closed". Its definition in the shared bell/push header still needs a check. When it is false, they return spsc::kClosed, and py_push skips taking a side. The bell variants may need the same look.

In close, the socket branch releases the GIL to disarm the bell while d->_sock still holds the socket. A second closer can then see it too, and after the first takes it, calls close on the None left in its place. open_doorbell has the same block. So I move it into one helper, close_doorbell_socket. The helper swaps None into _sock with std::exchange before releasing the GIL to disarm, then calls the socket's close and reports failure as false, keeping close()'s exception. I share one helper rather than fixing two copies. Tests should check that push and push_var return closed after close, and that two threads closing at once (one from a callback) close the socket once with no error.